The ranking header, which handles the TOP TEN text and its ranking without files or windows, also carries the German congratulation banner and the caption scrolling for a fresh result. That is window presentation and user-facing wording, and it does not belong beside the ranking logic. The banner wording should move to where the other window texts live. The scrolling caption should move to the TOP TEN window, which is what shows it.

Today this header declares bannerText, which glues the player name, the rank as a string and the level title into the "BRAVO … Glückwunsch …" sentence. It also declares bannerCaption, which cuts bannerCaptionLength (55) characters from a 1-based std::int16_t position, wraps past the end and advances pos. The constants bannerCaptionLength and bannerFirstCaptionLength (45) are here too. The only reason the header needs cstdint is that int16_t. None of this touches the entry format or the ranking key, so the header mixes concerns.

I will drop the two declarations, the constants and the cstdint include from this header. The constants and bannerCaption go into the TOP TEN window header, which now includes cstdint itself. The sentence itself becomes texts::banner in the TopTenTexts file, taking the rank as an int. The ranking tests for the banner move to the window test, where they are rebuilt on texts::banner and texts::levelTitle. Those tests should still pin the 91-character worked example, the 85 and 95 length bounds, the 45-character first caption, and the wrap of pos from 91 back to 1. Any remaining callers of bannerText probably still need a look.